Several places decode UTF-8 by hand and they disagree. The check that decides whether ANSI art was saved as UTF-8 accepts overlong forms, so code page 437 art with bytes like C1 A0 or C0 80 gets wrongly flagged as converted. The key-value decoder also does not validate its input. Every place should reject the same malformed input: truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Terminal-safe text output must keep escaping bytes exactly as it does today.

In this file, TerminalSafe walks the text with a local Utf8At that takes the string_view and an index. It rejects a bad lead byte, a sequence that runs past the end, and a bad continuation byte. Through its kLeast table it also rejects overlong forms, and it rejects values above 0x10FFFF and surrogates. When it returns 0 the byte is written as \xNN and the loop moves on by one byte. That is already strict. The trouble is elsewhere. The CP437 converter has its own copy of the same decoder. Utf8ArtProblems decodes without any overlong or surrogate check. SingleCodePoint trusts whatever lead byte it gets. So each place has its own idea of well-formed, and the art check is the one that is actually wrong.

I'll put one decoder in platform/utf8.h as pc::DecodeUtf8. It gets a pointer-and-length overload for the byte-span callers and a string_view overload for the text callers, and every copy goes. Here I call it on text.substr(i). Taking a substring of a string_view copies nothing, and the decoder can still see when a sequence is cut short at the end. I still need to confirm that the shared decoder's limits match Utf8At's, so TerminalSafe's output does not change. A test should show that overlong C1 A0 and C0 80 art is not flagged, that real UTF-8 block characters are flagged, and that plain CP437 shading is not flagged. Truncated and surrogate bytes in TerminalSafe should probably still come out escaped.